When the recovery copy cannot go to one of its folders, it silently tries the next, and a user who finds no copy cannot tell why. A missing state or data folder, or a private temporary folder that was rejected as not theirs, leaves no trace in the log. Also, the private folder is checked by its path but the copy is later written by that path again, so the folder written into may not be the one that was checked. Wanted: every skipped place says why in the log, and the copy lands in the folder that was actually checked.

Today GetRecoveryFolders returns three paths: the state folder, the data folder (made or only named, depending on make), and the private temporary folder from GetPrivateTemporaryFolder. That last one calls mkdir with 0700 when asked to make it, then lstat, and returns an empty TextString unless the entry is a directory owned by getuid() with no group or other bits in its mode. An empty path means "cannot be had", and the writer simply skips it with `continue`. So the reason is lost at the point where it is known, and the private folder is checked by name and then reopened by name when the copy is written.

I want each place to carry three things: its path ending in '/', the reason it was refused (empty when usable), and, for the private folder, the directory descriptor that was checked. That is a RecoveryPlace, and GetRecoveryPlaces replaces GetRecoveryFolders. The descriptor lives in a small move-only HeldFolder that closes it in its destructor, so places can sit in a vector and move around without leaking or closing it twice. The move assignment has to close whatever it already holds and guard against self-assignment.

For the state and data folders, MakeNamedPlace tells apart "no name at all" (the kNoStateFolder and kNoDataFolder texts about the environment variables) from "a name but the folder could not be made" ("the state folder X could not be made"). For the private folder, I hand the checks to OpenPrivateFolder from PrivateFolder.h, which gives a descriptor or a refusal. The log then reads "the private folder PATH was passed over (reason)". The signal-time writer in the other file uses the same labels, so both tell the user the same story.

To write through the checked folder without rewriting AtomicFile, which opens by path, GetWritingFolder turns the held descriptor into /proc/self/fd/<n>/. I could thread the descriptor into AtomicFile and use openat, but that reaches into code shared with ordinary saves. The /proc path keeps the path-based writer as it is. Since /proc may not be mounted, or may resolve elsewhere, I stat the /proc path and fstat the descriptor and use it only when device and inode match. Otherwise I fall back to the plain folder path. The state and data folders have no descriptor, so they always use their paths.

The writer then has to change. FindFreeRecoveryPath becomes FindFreeRecoveryName: it probes names in the writing folder, but the path told to the user and returned is the real folder plus the name, never the /proc form. A refused place adds its refusal to the failures with "; " between them instead of being skipped silently. OfferRecoveryCopy only needs `place.folder`. With make false the private folder is still opened and checked, which is fine, and its descriptor closes when the vector goes away. The offer still lists copies by the plain path. Whether OpenPrivateFolder declines to create the folder when make is false still needs a look.

Tests should pin down the following. Unset XDG_STATE_HOME and HOME and expect the kNoStateFolder refusal. Give the private folder wrong ownership or mode, or make it a link, and expect an empty folder with the "passed over" wording. Expect GetWritingFolder to return the /proc form when the descriptor's inode matches, and the plain folder when it does not or there is no descriptor. Check that a copy written through the private place is reported under its real path. Moving a HeldFolder should leave the source at -1 and close the descriptor exactly once.